The dialogs each carry their own copies of small widget helpers: a frame-building function, a date box, and hand-written focus handling for line edits that should select their text on entry or be checked when left. The export dialog's output-file box does its select-all-on-focus through its own event filter and a deferred timer. These copies have started to drift, and any fix has to be made in several places. Move this behaviour into shared toolkit pieces so that every dialog behaves the same and new dialogs get it for free.

Today the export dialog defines a private Frame helper in its anonymous namespace, a group box with a vertical layout around one content widget. It installs itself as event filter on m_outputFile, and in eventFilter it reacts to FocusIn by posting a zero-delay QTimer::singleShot that calls selectAll. The deferral matters because the mouse click that brings focus would otherwise clear the selection at once. The same filter also handles a double click on m_exportDirectory to change the export directory. The other dialogs (frmEin, frmAbtB, frmOpt) each have their own Frame copy, and some also have DateBox copies and similar filter code.

I'm moving the focus-selection behaviour into a shared CheckedFields object and replacing the local Frame with a toolkit Frame header. Here that means creating a CheckedFields on the dialog and calling SelectOnFocus on m_outputFile. The select-all branch then leaves eventFilter and QTimer is no longer needed. I keep the double-click branch on m_exportDirectory, so the dialog still has to filter events for that widget. I need to check that the export directory widget still installs this dialog as its filter, since m_outputFile no longer does. The DirectoryLists include gives way to Frame, QtText and CheckedFields. ToQt probably now comes from QtText, which is worth confirming so the build doesn't break.

A test should focus the output-file box both by mouse click and by tab, and confirm that the whole text ends up selected in both cases. The click case is the one that needs the deferred selection. It should also confirm that a double click on the export directory still opens the directory change, and that the frames keep their object names and captions.